The drop-down's header and footer ignore images today. Setting an image list on the drop-down edit, plus image indexes on the header bar or on its buttons, draws nothing: the bar and its buttons show only captions. Users want the bar's image at the left of its caption and each button's image beside its text. Buttons should also grow to fit an image taller or wider than their text.

Right now TExtButton only knows its caption. DrawButton draws the text centred in ClientRect, and FitToContent sizes the button to the measured text plus 4 high and 8 wide. TExtBar does not hold the images either: Paint passes the content rect straight to PaintCaption, and CreateButtons copies the caption, enabled state and appearance onto each button, but no image. I plan to give the button its own Images pointer and ImageIndex, set by the bar from the drop-down's image list and from each item's ImageIndex when it creates buttons. Drawing can go through the existing DrawImageAndText routine instead of a raw DrawText. FitToContent should take the larger of text and image in each direction, but only when there is a list and a non-negative index. Otherwise an unused list would change the size.

The list is not owned by the button, so it can be freed while a button still points at it. I register FreeNotification in SetImages, unregister on change, and override Notification to drop the pointer on opRemove. The bar gets the same handling, and it clears its list when unlinked from the drop-down. A test should build a two-image list, set header image 0 and a button image 1, then check pixels. The header image sits 4 pixels inside the border and is vertically centred. The button's image appears on the button.